Page tests that answer a question and then check the bank right away are racy. Answers are written on the writer's own thread, off the GUI thread, so a test can query tQue before the write has happened. Also, a bank read asked after a write is only promised to see it once that write's result is back. A list page that reloads a row's figures soon after an answer can therefore show stale data. Reads should see every write asked before them, and the tests should wait for pending writes before they assert.

Right now the writer runs each write on its own thread, one after another, and counts pending work in m_pending. The reader runs its jobs with no link to the writer at all. So a read can run ahead of a write that was asked earlier. The documented order only covers reads asked after the write's result has arrived. When the chapter list comes back from a practice page, it probably reads the row's figures at once, and it can miss the answer just saved. I want the rule to be simpler: a read asked after a write sees it.

I plan to do this with a global count of writes asked and writes made, guarded by a mutex and a condition variable. When a request is asked, the reader takes a ticket on the GUI thread. On its job thread, before the work runs, it waits until the made count reaches that ticket. Doing the wait on the reader's thread keeps the GUI free. Chaining the read behind a write's token would need every caller to know which write it depends on. The made count has to go up after work() and before the notify. With no writer, the ticket is 0 and the wait returns at once.

The tests still read the database straight away with scalar(), which bypasses the reader. So each answer click needs BankFixture::settleWrites() before any QCOMPARE on userStatus or userAnswer, and before the list's return path. The tests should pin down that the stored value and the page's answered count match after settling.